The plug-in cannot yet save or load a program as a text file, or import and export the curve editor's curve as CSV, WAV or C/C++ source. Users need these file actions, each reporting whether it worked, and a failed action must leave the current program and curves untouched.

The Quarnix class already owns what these actions need: the preview and audio distortion stages, UpdateCurveDisplay, RestoreUiState, the config and the plug mutex. So I declare the file actions as members, return a bool from each, and keep their bodies in a separate source file. Saving and loading a program touch the parameters, both stages and the preset, so they hold the plug mutex throughout. The curve file actions only read or write a file and the curve, and do their file access without the mutex. A path must contain one of the action's extensions, matched anywhere in the path and only in the listed letter cases. If it does not, nothing happens.

The program type also needs ParseText, ParseStream and MakeText, plus the cstdio include. Several edge cases matter. A null or empty path fails. The config section is appended only after the program part was written whole. A failed parse changes nothing but the last selected program file. A curve line with too few values changes neither stage. Tests should pin these down, and also that both stages end up with identical points after a load.